The code generator can give two different things the same C++ name. Examples are the frame of a procedure p nested in q and the frame of a procedure named p_q, or the channels between controls whose names join with underscores. The generated program then fails to build or behaves wrongly. Every generated name should be distinct within a file.

Generated C++ names are built by joining source names with underscores. One case is a nested procedure's local frame type, which is kept on the node beside cppName. Another is the channel linking one process control to another. Joining is not injective: p inside q and a top-level p_q can form the same text, and so can the channels c to a_b and b_c to a. The compiler accepts the source program, and the C++ it emits then clashes. Making the joiner escape underscores would change every existing name. Instead I want one registry at the root block of a file's tree, in the block class.

The registry is a map from each handed-out form to the node that owns it. The first owner keeps the bare form and later owners get "_2", "_3", and so on. Asking again for the same owner must return the same name, and a suffixed candidate must also be checked against the map, since it may itself be taken. Because naming happens from const code, the map is mutable, and the procedure's node caches its local type name once formed. The test program covers the frame clash, the channel clashes, and x to x_x and back, and checks that it builds and prints the expected output.